The main window, the front panel and the readings saver each reach for the global meter connection on their own. That makes it hard to run them against a different or simulated link. The connection should be handed in from where the program starts, so every caller chooses which link the window uses. This includes the screenshot tour's entry point.

Today CZANDlg calls CConectWithNI::Instance() wherever it needs the link. It does so in its constructor to set stop-at-first-failure and the failure listener, in the destructor to clear them, and in OnConnect, ConnectTo, OnReconnect and SetLoggingMenus. CFrontPanel is built with only a parent, and SaveMeterReadings checks the singleton for a connection too. Because the singleton is reached from deep inside, no caller can put a different link in place. I'll make CZANApp::Run take a CConectWithNI& and pass it into CZANDlg, which keeps it as a member. CFrontPanel and SaveMeterReadings get the link passed in as well, the latter as an IConnection&.

In this screenshot-tour main, the argument is simply *CConectWithNI::Instance(). I pass it to Run ahead of the tour lambda and add the include. Its behaviour should stay the same, because the simulated backend is still registered before Run and the singleton is still the link. The benchmark, the screenshot tool and the panel and window test fixtures also build CZANDlg or CFrontPanel, so they must all pass the singleton explicitly. The fake front panel that tests use should hand the singleton back from Connection(). The tests should still show that a new panel sends nothing, that the DC Voltage function is picked at start, and that the failure listener is cleared when the window is destroyed.